When a sound is split, the progress report undercounts. The second half of the split sound is held back and not yet written, so the report's total size and the time reached both leave it out. The report should count that pending part in both figures so that progress and size are accurate.

PrintReport sums the written sizes into total_size, which it clamps to zero if negative. It also takes the smallest positive stream time below 1e10 as ti1. After that, 0.01 stands in when nothing has been written yet, or when ti1 is at or above 1e10 or below 0.01. When a split is active, the helper half of the sound is buffered rather than written. That half appears in neither figure, so the report shows less size and less time than the job has really produced. I ask the split object for its pending bytes and seconds through HelperBytes and HelperSeconds, which probably need adding to it. This is simpler than making each stream know about the split.

I add the bytes after the clamp, so a positive helper size still counts. I add the seconds only when ti1 is below 1e10. That way the "nothing written" sentinel is left alone, though adding to it would only push it further above 1e10, where the floor would still catch it. If ti1 is still below 0.01 after adding the seconds, it is still floored to 0.01. A test should pin down two things. With a pending helper, both figures rise by its size and duration. With no split, the report stays the same.